The JWC drawing reader and the JWK symbol reader each carry their own copy of the whole-file read path. Both have the same file and byte entry points, the same out-of-memory handling, the same "File I/O Error" text and the same error text and offset fields. The two copies can drift apart. Their error reporting also carries no reason a caller could act on. I want one shared read path for both formats that reports failures through a single structured error, with a reason, an offset and a message. The set of cases that count as a failure should stay the same. FileCheck should also accept a string_view.

Right now TJwcData has FileIn and FileInBytes, and TJwkData has a near-identical pair. FileIn calls DataInit, reads the whole file, and sets errorText_ to "File I/O Error" when the file cannot be read. It then hands the bytes to FileInBytes and catches std::bad_alloc, which it reports as kMemoryRefused. FileInBytes builds a TByteCursor and runs ReadHeader. If the header fails, it saves the cursor offset, calls DataInit again so the drawing is left empty, and records the error text and offset. Otherwise it returns whatever ReadBody returns. ReadBody reports every early end through Fail(c), which stores the same I/O error text and the current offset. Each class also keeps its own kIoError constant and its own errorText_ and errorOffset_ fields.

The only real differences between the two readers are the empty state, the header and the body. So I am moving the common driver into a base class, TJwcFileReader, and making DataInit, ReadHeader and ReadBody virtual hooks. TJwcData and TJwkData become final subclasses that override those three hooks. The error moves into one error_ member holding a TReadError with a reason, an offset and a text. DataInit resets it with error_ = TReadError{}. A read failure becomes TReason::Damaged at the failing offset with the I/O text, and running out of memory goes through MemoryRefusedAt with the offset.

I also considered keeping Fail in each subclass and only sharing the outer wrapper. The trouble is that every Fail call records exactly the same thing, the I/O error at c.Offset(). The base class can do that once after ReadBody returns false, because the cursor is still positioned where the read stopped. So each `return Fail(c)` in ReadBody becomes a plain `return false`. That also removes the last users of Fail, of kIoError and of the `<new>` include in these files, so all of those go.

There are some edge cases to keep exactly as they are. A header failure must still call DataInit a second time so the result is an empty drawing, and the offset must be taken before that reset. A body failure must keep whatever was read up to that point and must not reset anything. When the file cannot be opened at all, the offset stays 0. Out of memory during the byte read records the cursor offset, while out of memory while loading the file records 0. The text block check `if (c.AtEnd()) return false;` still leads to a Damaged error at the current offset, through the base class rather than a local Fail.

There are other pieces to update. The headers drop ErrorText and ErrorOffset along with the private fields and Fail, and they include jwc/JwcRead.h for the base class. FileCheck switches to std::string_view, which means CheckFileHead and ReadWholeFile need to accept a string_view, and that still needs checking. Callers that used ErrorText() or ErrorOffset() probably have to move to whatever accessor the base class exposes, so I need to search for them.

Tests should pin down a few things. A truncated header should give an empty drawing and a Damaged error at the offset where the header stopped. A body cut off in the middle of a table should give Damaged at the cursor offset, with the earlier sections still present. A missing file should give Damaged at offset 0 with "File I/O Error". A successful read should leave the error default-constructed, including after an earlier failed read on the same object. The same cases should run against TJwkData to confirm both formats behave identically.